The text size limits for text cards are defined twice. The text-size reading helper has its own min and max, and the card layout definitions are a separate source. The auto-size scan even hardcodes 7 and 6. All readers of a size should use one place for the 6..144 limits, so the copies cannot drift apart.

Right now LireFtext truncates the leading number of the header rest with std::trunc. It checks that number against TextSize::Min and TextSize::Max before narrowing it to int, so that something like "65548" is rejected rather than wrapping. The size tools clamp against the same TextSize constants. AutoTextSize uses a literal 7 for FirstSize and a literal 6 for SizeWhenNoneFits. I want the card layout to own the limits: MinTextSize and MaxTextSize. TextSize then only keeps its job of reading a number out of text. So LireFtext has to include the layout header and compare against those constants. The order of check-then-narrow must stay as it is.

Other places move with this. TextSizeTools, AutoTextSize (FirstSize becomes MinTextSize + 1 and SizeWhenNoneFits becomes MinTextSize), and the comments describing the limits all need updating. Anything else that still names TextSize::Min or TextSize::Max probably needs a look. Tests should pin down the boundaries. In LireFtext, 6 and 144 are accepted, 5 and 145 are rejected, and an oversized value like 65548 is still rejected and not read as 12.